With every switch on, silence going into the rig does not always come out as exact silence. For the amplifier models whose shaper has an offset inside the tanh, a tiny constant can appear. The tone stack and the echo then carry it on. Zero in should give exactly zero out for every amplifier model, and a test should guard this.

Three amplifier shapers in processAmplifier, copper65, ivoryClassA and deepTube800, compute tanh(driven + offset) minus tanh(offset), with the offset written as a literal (0.075, 0.045, 0.035). When driven is zero these two terms should cancel. But the compiler can fold tanh of the literal at build time, and that folded value can differ in the last bit from the library tanh of the same value at run time. The difference is a small DC constant on silent input. Writing the subtraction more carefully would not fix it, because both tanh values must come from the same call. So I want the offset read at run time from a per-model table. I store it in the block constants along with its tanh, computed in updateBlockConstants through std::tanh, and the shaper uses both.

The test's reference model computes the same shapers with literals, so it needs the same run-time offsets array. The new test runs every model with all switches on, gain 1 and master at +12 dB, and checks that processSample(0) returns exactly 0.0f for ten blocks of 480 samples.